Cancelling a blur, 2D convolution (emboss, sharpen, edge) or oil paint on a large picture does not take effect quickly. The padded copy of the picture is built without ever checking the request's cancel, and the alpha plane's blur passes never check it either. On a big image these steps alone can run for a long time after the user has asked to stop. They should notice a cancel soon and answer with the cancel's own code, not with an out-of-memory error and not by finishing the work. A real allocation failure must still be reported as a memory error.

Today PadPixels and PadBytes fill every padded row in one loop without pausing. Blur, Convolve2D and OilPaintPixels call them and return ERR_MEM whenever a copy they allocate comes back null. In Blur, the alpha branch runs BlurPassBytes twice, horizontal and then vertical, with a PadBytes in between. BlurPassBytes returns void and has no cancel, and the second PadBytes result is ignored. The pixel passes already listen to the cancel through ConvolvePass and BlurPixelRows, so the padding and the alpha plane are the parts of a large request that cannot be stopped.

I'll give both padding functions a const qmCancel & parameter. In the header it defaults to an empty cancel so other callers keep compiling unchanged. Polling on every row would cost too much on narrow images, and a fixed row count would be too coarse on wide ones. So I poll once per band of rows sized to about 4 MB: 4 MB divided by the row's byte size, and never less than one row. For PadPixels a row is pp * 4 bytes, and for PadBytes it is pr. When a stop comes, the function frees the copy only if it allocated it (a null buffer) and returns null, just as for the other failures.

Null now means either "no memory or bad size" or "cancelled". I don't want to widen the return type or add an out-parameter to functions that just return a pointer. Instead the caller asks the cancel afterwards. A small helper, StopOr, polls once and returns the stop's code if there is one, else the fallback code. This depends on a poll's answer staying given once it is given; the other quantizer code assumes that too. Each caller that checks `!pad` becomes `StopOr(req->cancel, ERR_MEM)`.

BlurPassBytes returns a uint32_t and polls before each row, like the pixel passes. An alpha row is one byte per pixel, so polling once per row costs little next to the w taps per pixel. Blur then passes each pass's code through. The second PadBytes reuses apad, so it can only fail by a stop, because its sizes were already checked and no allocation happens. Its null result therefore maps to `StopOr(req->cancel, 0)`. The final pass's code becomes the function's return value.

Edge cases to keep in mind. A band of at least one row means even a row wider than 4 MB still gets a poll at row 0. When the caller supplies the buffer, it must not be freed on a stop. A cancel with no poll must behave exactly as before; that depends on PollCancel returning 0 for an empty cancel, and I should confirm that. The size-overflow and argument checks still return null with no stop, so StopOr still yields ERR_MEM there, which keeps the old behaviour.

Tests should do four things. Check that a cancel firing during padding makes Blur, Convolve2D and OilPaintPixels return the cancel's code and not ERR_MEM. Check that a cancel firing during either alpha pass stops Blur with that code. Check that a caller-supplied buffer survives a stop and an allocated one is freed. Check that without a cancel the results are bit-identical to before. A counting poll that stops on its Nth call can place the stop in each phase.